The grid benchmark times title-click sorting with auto sort marking on a memory table. The grid centre no longer sorts a memory table by itself when there is no data-set adapter; it only sets the markers. So the benchmark would time marker changes, not real sorting. It has to sort the data again, the way an application would, so its numbers stay meaningful.

RunGrid sets up a TDBGridEh on a form and turns on dghAutoSortMarking and title buttons, so a title click sorts. Until now TDBGridEhCenter::DefaultApplySorting fell back to Grid->SortMemTableByMarkers() when no adapter matched the data set. That fallback is going away. Without an adapter the markers stay as shown and the rows keep their order, and the application is expected to sort in OnApplySorting. Without a handler, the benchmark's sort runs would measure nothing real.

The fix is to assign DefaultGridCenter()->OnApplySorting a callable that calls g->SortMemTableByMarkers(), which needs the DBGridEhCenter.h include. The tests use an RAII helper that resets the handler. I could reuse that here, but it lives in a test header. A plain assignment fits a one-shot benchmark process. Still, the handler is global to the shared centre and stays set after RunGrid, so any later grid in the same run also sorts through it. I should check that is harmless.